When a mode switch fails because the system's display settings file cannot be written, the mode browser still says the system rejected the mode. That blames the mode when the real cause is the file. The failure message should name the cause and say the mode stays as it was.

Today modeSwitchFailureMessage takes only the DisplayModeInfo. It always builds "系统拒绝了模式 #N (label)。", whatever made coordinator_.applyMode return false. The displays settings view passes nothing else in. A failure to write the settings file therefore reads as a refusal of the mode itself. I want an optional cause string that defaults to empty, so existing callers and the documented text stay the same. I keep the "模式 #N (label)" part shared between both branches. With a cause, the message becomes "未切换到" plus that part, then "：", the cause, and "，模式保持不变。".

The cause text itself belongs to the bootstrap layer. It probably comes from something like AppBootstrap::systemSettingsNotWrittenCause, which returns empty when no file refusal occurred, so the empty case falls back to the old wording. The header comment needs updating, and the menu bar card's alert should probably carry the same cause. Tests should check the exact text both with and without a cause.